A button's title label currently fills the button's whole bounds, so an alignment a screen sets on that label moves the text off-centre. A right-aligned "点击获取验证码" hugs the right edge, for example. The title should sit centred at its text's own size and never grow past the button. When the title changes, the label should be placed again so it fits the new text.

Right now layoutSubviews gives titleLabel_ a frame of the full bounds. Whatever alignment the label carries therefore decides where the text lands. showCurrentLooks only calls placeImage, so a new title keeps its old frame. I want the label sized to its text and centred. I'll measure the text with the shared TextMeasurer, using the label's font, numberOfLines and lineBreakMode. If the text is wider than the button, I measure again with the width limited to the button, so it wraps or is cut within the full width. I clamp the height to the bounds as well. With a label that fits, alignment no longer matters. It only shows when the text is cut. An empty title becomes a zero-size frame at the centre.

Measuring in showCurrentLooks would tie placement to state changes. Calling setNeedsLayout instead lets the next pass place both the title and the image. This means a screen must set the font before layout, and the header comment should say so. Tests should use the fixed-advance measurer to pin down these cases: centred text, a right-aligned label that still ends up centred, text wider than the button, text taller than it, and no title. Another test should check that a new title marks needsLayout and is placed correctly after the next pass.